The glyph-choice test works out its expected glyph codes with the same form-mapping helpers that the engine under test probably uses. If those mappings are wrong, the test still passes, so it only checks the engine against itself. The expected initial, medial and final forms of Ba should be written as literal glyph codes, so a mistake in the mapping tables makes the test fail.

ChoosesFormsFromNeighbours brings in glyphcodes from ArabicCodeTables and builds its expected values by calling formJoinedToNext and formJoinedFromPrevious on 178, composing both calls to get the medial form. The other cases, such as the isolated, lam and alef ones, already expect plain numbers like 178, 238 and 237. The Ba cases are the odd ones out. If the chooser leans on those same helpers, which seems likely, any error in the table would show up on both sides of the comparison and never be caught. The fix is to write the codes the glyph set actually has for Ba: initial 177, medial 159, final 158. A one-line comment will record these so the numbers can be read. Once nothing else in the file uses the ArabicCodeTables include, I drop it.

The cases keep their inputs, their positions and their false flag. This includes the medial case with marks 244 and 248 between the letters, which still has to skip the marks and reach 159. After this, the test fixes real output codes rather than whatever the helpers return. A panel test nearby gets a similar change: its expected heading text is spelled out instead of coming from the code under test.